The test helpers and the library sources are laid out by hand, and the layout drifts from file to file. Some short `if`/`for` bodies sit on the same line as their condition, some free functions are written on one line, argument lists wrap at different widths, and trailing comments use one or two spaces. Every edit risks unrelated whitespace churn in reviews. I want one consistent layout across the code and the tests, applied the same way everywhere. Nothing about behaviour or test coverage should change; this is purely about readability and clean diffs.

In the test fixture header, layout is ad hoc. The teardown loop that deletes leftover files, the `.`-prefix filter in `files()` and the release call in `Handle`'s destructor all put their single statement on the same line as the `for` or `if`. `vars()` is a one-line free function. `defaultFixParas` wraps its parameter list early, putting `w` and `h` on a second line although more would fit. The library sources have the same mix: `case` labels with their statements on one line, long `LOG_Append` calls wrapped in different ways, and trailing comments aligned with one space.

Fixing each spot by hand would drift again. So I reformat everything with one width and one set of rules. Each controlled statement goes on its own line. Free functions like `vars()` get a braced body. Argument lists are packed up to the column limit, which is why `defaultFixParas` now breaks after `w` rather than before it. Functions defined inside a class body stay on one line, so `Handle`'s `explicit` constructor keeps its current form while its destructor's `if` is split. Trailing comments get two spaces before the `//`. In the same pass, the internal enums elsewhere get a fixed `int32_t` underlying type so their size no longer depends on the compiler. That part is not just whitespace, and it needs a look at any code that relies on those enums' size.

In this header the only changes are whitespace and line breaks. Teardown, `files()`, `glb`, `vars` and `Handle` keep the same tokens and behaviour. The check is that everything still builds and the existing tests pass with no test edits. Running the formatter a second time should then report no further changes, so any later drift is caught.